The PKCS#12 reader charges the work budget for every form of the password that the MAC might need, up front, before any derivation runs. For an empty or non-ASCII password it charges the MAC twice even though almost every container's MAC takes the first form. The cost weights are being revised, with SHA-512 now costing more against SHA-256. Under the new weights the dearest real container we know (OpenSSL with -iter 1000000 -macalg sha512) would be refused even with the right password. A MAC try should be paid for only when it actually runs.

Today `ChargeMac` reads the MAC's parameters into a local `Derivation`, then loops over every entry of `attempts`. It charges "the MAC" for the first and "the MAC tried again" for each one after. All of this happens before `VerifyMac` runs a single `PKCS12_verify_mac`. `VerifyMac` then walks the same forms and checks only `MayDerive` before each try. It returns an optional of an optional, with a separate `cancelled` flag to tell cancellation apart from a bad password. So the budget pays for tries that never happen: the MAC usually verifies on the first form.

This now matters because the cost model is changing. SHA-512 is weighted at 3.7 times SHA-256, since the kernel runs SHA-256 on the SHA extensions. The three-derivation SHA-512 container comes to about 0.9 of the total. A second MAC charge on top of that passes `kMaxWork`. Charging every form up front would refuse a real container the user can open with the right password.

I'll keep the up-front check of the MAC's parameters and the first charge, so a hostile iteration count is still refused before any work. Later tries will be charged lazily in `VerifyMac`, just before each one runs. I could instead drop the second form when the first verifies, but charging inside the loop is the direct statement of "charge what runs". To do it, `VerifyMac` needs the `Derivation` and a mutable budget. I'll bundle the attempts and the derivation into one struct, `MacTries`. `ChargeMac` fills its derivation, and `ReadContents` and `WalkWith` pass it along. A small `LengthOf` helper replaces the repeated length expression.

`VerifyMac` now has four outcomes: chosen, bad password, cancelled, and too much work. So it should return an `OpenStatus` and write the chosen form through a pointer. That also drops the clumsy nested optional and the `stopped` flag in `WalkWith`, which simply passes through any non-kOk status. I'll run the charge before `MayDerive`, so an over-budget retry reports kTooMuchWork with its problem text rather than racing cancellation. The first try skips the charge (`i > 0`) because `ChargeMac` already paid for it.

Several edge cases need care. A refusal can now come after `walk.Plan` has charged the sections. The "left of" figures in messages for a second try will therefore include the sections' cost, which is acceptable and probably what the tests expect. The no-MAC path still walks twice with `Recount` between. Only the container's storage changes there: it indexes `mac.attempts[0]` and `[1]`. `front()` in `ChargeMac` assumes `MacAttempts` always yields at least one form, which the no-MAC path's `attempts[0]` already relies on.

Tests should pin down three things. The SHA-512 real container fits with one MAC charge, under 19/20 of the total, and a second MAC charge on top is refused while the other containers still fit one. The budget constant's comment should be updated with the new figures. The reader's hostile-container messages change with the new weights and should be re-checked. I also want a reader test where the empty password's MAC takes "" and the second try is charged only after the first fails.